The LAN channel has no limit on incoming traffic. Every datagram that arrives becomes a job for the thread pool, so a flood of packets can use unbounded memory and keep the GUI thread busy reading. Replies also go out from short-lived sockets instead of the channel's bound port. Under load, the channel should stay responsive and bounded. Excess datagrams should be discarded and counted, with only occasional log lines. A disconnect request should end a connection only when it comes from the paired phone's own address, so the receiver needs to know who sent it.

Today onReadyRead loops while the socket has pending datagrams. For each one it bumps running under ackLock and hands a ReceiveTask to the global thread pool. Nothing caps how many tasks pile up. Each one holds its datagram's bytes, so a sender faster than the workers grows the pool's queue without limit. The loop itself also runs until the socket is empty, so one readyRead can hold the GUI thread for the whole burst. Workers that acknowledge or resend call a free writeDatagram, which makes a QUdpSocket on the worker's own thread for each packet. Every acknowledgement therefore leaves from a fresh ephemeral port.

The bound belongs where the datagram is still in the kernel. I will add a waiting count to KoLanShared, next to running, and cap it at kMaxWaiting (256) on the channel. Past the cap, the datagram is consumed with a one-byte readDatagram into a sink and is never copied into a QNetworkDatagram. Dropping it costs no memory that way. Capping the thread pool instead would leave the queue of tasks unbounded. WorkerTicket takes a flag so that only receive tasks give back their waiting slot, and it still wakes ackChanged.

Only the GUI thread increments waiting, so I can read it once under the lock and act on it after releasing the lock. A worker can only lower it meanwhile, so a "full" reading may be slightly stale, never over the cap. I also limit each readyRead to kReadsAtOnce (64) datagrams. Queued acknowledgements and deliver calls then run between turns, and the socket signals again for the rest. Oversized datagrams keep their existing handling and log line. If stopping is set, the loop returns as before.

Drops must not flood the log either. countDropped increments m_dropped and starts a single-shot timer of kDropLogMs (5000) if it isn't already running. logDropped then reports the difference since m_droppedLogged. shutDown stops the timer and flushes any unlogged count, so a drop just before teardown still gets reported. droppedDatagrams exposes the total for tests.

For writes, sockets belong to one thread. The clean fix is to route every outgoing datagram through the channel's bound socket with a queued call to a new writeDatagram slot. The address travels as a QString, and the slot ignores a null address or a missing socket. I will factor the existing post logic (lock, check stopping and the channel pointer, invokeMethod) into postToChannel so the receive task, the send task and the datagram writes share it. SendTask's final removal from acks keeps its own lock scope before the deliverSendFinished post. One consequence is that a send now actually leaves when the GUI thread gets to it, slightly after the retry wait starts. That seems acceptable. Separately, deliverDisconnect and the disconnectRequested signal gain the sender's IP so the connect manager can compare it with the paired phone's address. The manager's handler still needs a look to make that comparison, and every connection to the signal needs updating for the new argument.

Tests should pin down both behaviours. A disconnect with the phone's id and uid should detach only when it comes from the phone's address with the right uid. Other addresses and other uids are still acknowledged but leave the connection in place. A flood from a separate thread on loopback, using the new KoTestUdpFlood helper, should leave droppedDatagrams above zero, and the channel should still pair and answer afterwards.